When a USB device is unplugged before the server's whitelist answer arrives, that late answer can act on whatever is now plugged into the same port. It may release or detach the wrong device, or notify the user about the wrong device. Each answer should apply only to the plug it was requested for, and answers for a device that is already gone should be dropped and reported as removed. The monitor thread should also stop promptly when asked, without busy polling.

Today the private state guards everything with a QRecursiveMutex. The comment explains why: when the facts are too incomplete to ask the server, the check applies its outcome directly, inside the event processing that already holds the lock. The monitor thread polls the udev fd every 50 ms, takes the lock per event, and calls QCoreApplication::processEvents between waits. A whitelist reply is matched to the current device only by sysPath. A reply that arrives after an unplug and replug at the same port therefore looks current. I want each plug of a bus id ("1-1") numbered by a counter in m_plugs/m_lastPlug. The kernel's devnum tells a real replug apart from an add that udev repeats. A reply then acts only when its conn.plug is the present plug. m_asked keeps what was sent to the server per bus id, because a grant names the device in that form, and startup and events use different serials.

I am dropping the recursive mutex instead of keeping it. The public entry points take a plain QMutex once, and the inner parts assume it is held. That is why execDevWhiteListCallback splits into a locking wrapper and applyWhiteListOutcome. preManage has to lock per device and assign plugs. The poll loop becomes a QEventLoop with a socket notifier. quit() wakes the loop through a queued call. Tests should cover: a late reply after a replug being dropped, a repeated udev add keeping its plug, the incomplete-facts path not deadlocking, and quit ending the loop.